The main window cannot keep what it loads or receives in the mission archive. The command line can already write receptions into an archive, but in the window there is no way to have logs, imports and receptions go into one. There is also no way to look back at archived records in the record view and the chart. What is wanted is a Settings → Keep in Archive switch, with an archive path taken from the user's settings and changeable for one run. The window should show records from the archive over a span of the timeline, the way it shows a loaded log, and it should be able to open the mission window. The window also needs to tell others when new records have gone into the archive for good, so the mission view can refresh. Any failure to open or write the archive must be told to the user without stopping a reception.

Today the main window header carries every control as a raw pointer: the timestamp, route and hex-dump boxes, the record scroll bar, the counter box, the chart frame and chart, the comment and path boxes, and the rules. Each part of the layout has its own Build function, and the window also keeps StepRecords and SetRecordMaximum for the scroll bar. Next to these sit a long run of loose state: settings path flags, pass settings, following, shownRecords, and the charted load and channel. Adding archive keeping on top of this would make the class bigger still, so I first want to move the controls into panels that own and place them. RecordBar takes the top bar and the key stepping. ChartPanel takes the chart frame and chart. BottomBar takes the comment and path boxes. Status 1 and Status 2 become an array of two StatusPanels.

The loose fields fold into small structs: SettingsFileState, PassSettings, ChartedState, ReceptionView and LayoutFit. Each keeps its old default: reportsOn true, yieldInterval 15 ms, following true, shownRecords -1, and load and channel -1. That way the inline accessors keep their behaviour, and FollowingNewest, SettingsPath, LayoutScale and SetYieldInterval simply use the new members. The decimal mark can no longer be set in the member initializer list, so the constructor assigns pass_.decimalMark in its body, before the chart is handed it.

For the archive itself, the window holds an ArchiveKeeping. The constructor seeds it from UserConfig's KeepInArchive and ArchivePath. It is declared before reception_, because the reception's sink writes into it and must be destroyed first. ArchiveToKeepIn returns the store only when the switch is on and the store opens. A failure goes to TellArchiveFailure, which tells it once. While receiving, that message is put aside rather than shown in a box, because a modal box would stall the reception.

A load of a log file opens an archive writer in LoadStarted, with the comment as the station and a file source name. The condition is Kind::LogFile, so whether imports get archived here needs a check in the load code. A reception adds an ArchiveSinkView that wraps the command line's ArchiveSink. After each step and on close it compares the added records plus receptions against what it last told, and emits RecordsArchived only when that count changes. Sink news named "archive" is routed to the failure path. The MissionRequested signal lets the View menu ask for the mission window without the main window owning it.

ShowArchivedRecords(range) has to refuse while a pass runs. It should count as a load for the chart, by bumping charted_.loadNumber, so the zoom resets, and it should say in the path box what is shown. Every file that touched the old pointers also has to change: the load and reception code reach the comment box and path box through bottomBar_, and the chart through chartPanel_->Chart(). The destructor no longer resets the scroll bar's style, since that style now belongs to RecordBar. The scroll bar's valueChanged becomes RecordBar::Scrolled, and a click on the counter becomes CounterClicked, which goes to FollowNewest.

Tests should pin down several things. Keep in Archive off writes nothing. With it on, a loaded log lands in the archive and RecordsArchived fires. A reception emits RecordsArchived once per commit that added something and not on empty steps. An archive that will not open is told once, and set aside while receiving. ShowArchivedRecords returns false during a pass. Key stepping through records still works through RecordBar.